The diff view keeps its three image panes scrolled together by handling the work inline: it finds which pane's scroll box moved, then copies the vertical and horizontal positions to the others. Both steps sit inside the view itself. This pane-following logic should live in a reusable piece that the diff view owns, so other views can share it and it can be tested alone. Scrolling any pane must still carry the other visible panes along as it does today.

Today `Sync_Scroll` builds a local array of `View_Image_Frame1`, `View_Image_Frame2` and `View_Image_Frame3`. It looks for the pane whose `ScrollBox1` is the sender and returns if there is none. For every other pane it then calls `Copy_Scroll_Pos`. That helper ignores null boxes and writes a vertical or horizontal position only when it differs from the source. Skipping equal writes probably matters: it stops the re-entrant scroll events from echoing back and forth.

I plan to move this into a `T_Pane_Synchronizer`. It is built once the panes exist, at the end of `Build_Controls`, from a vector of the three frames. The view keeps it in a `std::unique_ptr` member, with a forward declaration in the header. `Sync_Scroll` becomes a single call to `Follow(Sender)`. `Copy_Scroll_Pos` stays as a thin wrapper over a static `Copy_Position`, because other callers may still use it. I still need to check that `Sync_Scroll` cannot fire before `Build_Controls` runs, since the synchronizer would be null then.

The new class has to keep several behaviours exactly. An unknown sender does nothing. The pane that scrolled is not written back. Null boxes are tolerated. Each axis is written only when its position differs. The third frame starts hidden, but the old loop still synced it, so `Follow` should include it too. Tests should cover a sender from each pane propagating to the other two, a foreign sender causing no change, and equal positions causing no setter calls.